The imaging core carries a switch that exists only for tests. While a test holds a simulated memory shortage, the allocation and conversion routines check a global counter and fail on purpose. So production code knows about tests, and the failure a test sees is not the one a real shortage produces. Working images should get their pixels from a source that a test can replace on every thread, so that a failure takes the real reporting path. The bytes-per-megabyte limit is also defined again in several places and should be defined once.

Today a file-local atomic counter, simulated_shortages, is raised and lowered by SimulatedMemoryShortage, and memory_short() reads it. allocate_working_image throws PictureMemoryError before it tries anything when the counter is positive. converted_or_throw runs the real convertToFormat and then throws if the result is null or the counter is set. So under test the allocation path never reaches the huge-pages branch or Qt's constructor. The conversion path does the full conversion and then throws anyway. Neither case shows how the code reacts to an actually null image, which is what real exhaustion gives back.

I want the place pixels come from to be something that can be replaced. I'll define an abstract PixelMemory with two operations, allocate(width, height) and convert(QImage&&), each returning a null image when memory runs out. The default SystemPixelMemory takes over what allocate_working_image does now: the Linux huge-pages path when worth_huge_pages says so, otherwise a plain QImage in WORKING_FORMAT. Its convert does a move-based convertToFormat. pixel_memory() returns the replacement if one is set and the static system instance if not. The callers then only need to check isNull() and throw PictureMemoryError with the requested size. That is the same check that already handles a real failure, so a test can exercise it directly.

The code offers a simpler option: keep the counter and move the check to a different spot. That still leaves a test flag in production code, and it can only express "everything fails". With a replaceable memory, a test can write its own behaviour, such as failing only above a certain size or only on conversion. The simulated shortage itself then moves into test support as test::SimulatedMemoryShortage, probably as a PixelMemory that returns null images. The existing OutOfMemory test only needs its namespace and include updated.

The replacement is installed by PixelMemoryScope. It exchanges a global atomic pointer and saves the previous one, and its destructor puts the previous one back, so scopes nest as long as they end in reverse order. The pointer has to be atomic and global, not thread-local, because work happens on other threads and the test must cover them too. In converted_or_throw I must read the size before moving the image into convert, because the moved-from image no longer carries it. The const& overload of to_working_image passes a copy. That copy shares data, so the conversion can't happen in place there, which is what the interface comment warns about.

Separately, BYTES_PER_MB and the limit in bytes are defined in the batch runner, the file loader and the decoded-size check, and the resize planner works the limit out again from MB. I'll define BYTES_PER_MB and ALLOCATION_LIMIT_BYTES next to ALLOCATION_LIMIT_MB in the header and use them in all those places. fits_allocation_limit switches to the new constant. The value stays the same, since the old expression already computed in qint64. I'll also check for unused helpers that can go in the same pass.

Tests should establish several things. A replaced memory returning null images turns allocation and conversion into PictureMemoryError messages that name the requested width and height. The previous memory comes back after a scope ends, including when scopes are nested. A failure inside a scope also reaches work started on another thread. And without any scope, allocation still produces working-format images.